The Kessrow and Tolvane generators each hand-roll the same small routines. Each has its own keyword dispatch through a member-pointer table, its own ASCII letter-or-digit test, its own wording for "Processing file" and end-of-block messages, and its own copy of the four statements that empty a part's port tables. Port kinds and contexts travel as plain ints, and "no port kind" is spelled 0. The copies drift easily and make each tool harder to read. The tools should share one implementation of these steps. Output, messages and behaviour must stay exactly as they are now.

Right now `TKessrow::RunTokenLoop` indexes `Handlers` itself whenever `type >= ttFirstKeyword`, and `TTolvane::Dispatch` does the same arithmetic again. `GuardFor` tests 0-9, a-z and A-Z by hand. The verbose "\nProcessing file X." line is built inline in two places. `ResetRunState` and `Tok_PART_NAME` both clear `Ports`, `PortNameIndex`, `PartPinCount` and `PinIndex` statement by statement. `PortKind` is an int that is reset to 0 to mean "outside a ports block".

In this file I call the shared `CallKeywordHandler` from the base class. It returns false for built-in token types, so the ctPorts, end-of-line and unexpected branches keep their order behind it. The keyword branch ends up with an empty body and a comment. I also wrap the other branches in braces so that structure reads clearly. `GuardFor` moves to `IsAlnumChar` from the char_class header, and I still need to check that this helper is ASCII-only and not locale-dependent, because the comment promises ASCII letters and digits. Both verbose prints go through `ProcessingFile(SourceName)`, and that has to produce exactly the same text as before. `ResetRunState` calls `ClearPorts()`, the same helper `Tok_PART_NAME` uses, and `PortKind.reset()` replaces the 0. That makes `PortKind` an optional of `TPortKind`, which matches `GoToPorts` now taking a `TPortKind`. I could have added a "none" enumerator instead, but the optional makes the empty state impossible to confuse with a real kind. Every reader of `PortKind`, such as where a port's type is copied, still needs a look.

Tests should pin that keyword and non-keyword tokens are dispatched the same as before, including the `ttFirstKeyword` boundary itself. They should check that header guards for names containing punctuation or non-ASCII bytes come out unchanged, and that verbose output is identical byte for byte. They should also check that a second run, or a second part, starts with empty ports and no port kind left over.